The update-bar test breaks on small machines such as CI. With a fresh home it counts as a first start, and the machine preset then turns off the start-up update check, so the bar never shows its caption. The test should not depend on the host's size.

Right now `run_bar` makes an empty `QTemporaryDir` home and starts the program against the simulator's endpoints file. Then it waits for the bar's caption. An empty home means first start, so the app probably picks a preset based on the machine. On a small machine like CI's, that preset switches off `auto_update_check_on_startup`. The check never runs, and the caption the test waits for never appears.

I would rather not change the preset logic or add a test-only environment override. The test should simply not be a first start. So before launching, I'll create `.config/brevane` inside the temporary home with `QDir().mkpath`. Then I'll write a `settings.json` there that sets `GUI_CONFIG.auto_update_check_on_startup` to true, using the existing `write_file` helper. That needs `<QDir>` included.

I still need to check that the app reads exactly that path and key, and that a present settings file skips the first-start preset. After the change, the test should show the caption whatever the host's size.